The storage interface has turned into a grab bag. Each store implements its own table names, column quoting, select terms, ordering terms, statement translation and insert text. It also answers flag questions such as its kind, whether it may prepare a table inside a transaction, and whether it copies large results. Callers branch on these answers, so store-specific behaviour leaks into shared code. Adding or changing a store means touching many scattered overrides. The wanted outcome is that each store describes how it spells statements in one place and handles its own edge cases itself, so callers no longer ask what kind of store they hold.

Today FolderBackend overrides tableName, columnName, selectTerm, rowKey, orderTerm, translate and insertSql one by one. For a folder these are mostly trivial: the qualified name, quoteIdentifier, rowid, and translate returning the statement unchanged. It also reports kind() as Folder and answers preparesInTransaction by checking attached_ for the schema. copiesLargeResults returns true. Callers combine these answers and decide for themselves, which is where the coupling comes from. The PostgreSQL store has the mirror-image set of overrides.

I want all the spelling in one object per store. FolderBackend will hold a FolderDialect member and return it from dialect(). The base class will answer tableName, columnName, rowKey and insertSql by forwarding to the dialect, so those overrides go away here. selectTerm, orderTerm and translate also leave FolderBackend; they probably move into the dialect as well. kind() disappears entirely, and a factory in Backend chooses the store from the location. That leaves callers with nothing to branch on.

The transaction question becomes a parameter. prepareTable takes inTransaction and refuses with a message itself when a new file would have to be attached mid-transaction. The attached_ check moves inside. An already attached schema must still succeed inside a transaction.

Large results work the same way. Instead of telling callers "I copy", the store opens a LargeResult given the statement, files and an exec callback, and the folder store does its copying inside it. Control statements get their own entry point, control(). The server just runs them through exec because it cannot prepare them. The folder keeps prepared queries in a controls_ map keyed by SQL text, probably so a repeated control statement reuses its query. The implementation file changes too: lock and snapshot code are split out, and describe uses Error::lockedText.

Tests should check three things. prepareTable on an unattached schema inside a transaction throws a readable message. An attached one passes. The dialect's names and insertSql match what the old overrides produced, so statements stay byte-identical.